The eight "[face]" threshold ranges are handled twice, in two separate places. Settings loading and applying a received face object each spell out key by key how a range fills its min/max values. Keeping those copies in step is error-prone. One description of the ranges should serve both.

Today loadSettings has a local range lambda with a hand-written block for each key. It calls parseSettingRange and sets the matching min/max pair. For facecount and blur it keeps only the second number, into occlusionMax and blurMax. applyFace repeats the same eight blocks in a different order. It then loops over a literal key list to write each value back to the "face" group. The key names therefore live in three places, and the target values in two. A table keyed by name, declared in the header next to SettingRange, removes that duplication. Each entry holds its fallback text and pointers to the values, and one apply function works for both callers. A null min pointer covers the two keys whose first number is ignored. I choose this over a shared lambda because the write-back loop also needs the key list.

Some behaviour has to hold. Loading must still fall back to the same defaults, such as "80|300" and "-5|5". applyFace still turns missing or non-string members into empty text, so both thresholds become 0. Its set order changes from blur-first to file order. That should not matter, but the setters probably deserve a look for side effects. A test should pin each key's min and max after load with an empty table and after applyFace. It should also check that facecount and blur leave no min set.